Clock text and its font face still travel as raw nullable UTF-16 pointers into the image renderer. Because of that, the renderer has to treat a missing pointer as an error (402), and callers cannot pass views or slices of strings. The text and face should be taken as string views so that "missing" can no longer happen. The fixture and the tests should follow.

Right now `CPrintImage::RenderTextSource` and `CPrintControl::WriteClock` take `const char16_t*` for the text and the face name. The header comment says a missing text or face gives 402, and the test helper `Fixture::Text` passes the same pointers through. Two test lines pin that behaviour by passing `nullptr` for the text and for the face. Once both parameters become `std::u16string_view`, a null pointer is not a meaningful argument any more. Passing nullptr would build a view from a null pointer, which is not a valid way to ask for "missing". So those two expectations have to go rather than be rewritten. The only 402 case left is a negative height, as the updated comment will say.

In the fixture I change `Text` to take views as well, so that literals like u"x" still bind. I keep the checks for a negative height (402) and for rotation 45 (406, with `at` unchanged). It probably also needs checking how the renderer uses the face, since it might need a terminated string.